When a save hits an archive that another clerk's process is compacting, the program waits for as long as the compaction lasts and shows only the busy pointer. The clerk gets no word about why nothing happens and has no way to stop waiting. A long compaction makes the program look hung. The clerk should see a notice that names the archive and says another user is compacting it. The clerk should be able to cancel, and a cancelled save should fail as a busy archive, writing nothing. The notice should go away as soon as the archive is free.

Today the busy handler `attendi` checks whether the archive whose lock was refused (`ultimoOccupato`) is being compacted by another process. If it is not, the handler gives up once `Attesa` milliseconds have passed. If it is, the handler shows the busy pointer, passes the `AttesaArchivi:compattazione` checkpoint and sleeps one of SQLite's busy-timeout steps, with no upper bound. The thread sleeps through all of this, so the clerk sees nothing but the pointer and cannot interrupt. The wait is deliberately open-ended, because failing in the middle of someone else's compaction would be worse. The missing pieces are explanation and a way out.

I want this behind `Servizi`, as a new `attesaAltrui()` service with two calls. `attendi(testo, ms)` puts up the notice if it is not already up, waits one step, and returns false if the clerk gave up. `chiudi()` takes the notice down. In the compaction branch, the service's `attendi` replaces `sleep_for`, so the real implementation can keep the program painted while it waits. The tests get a fake that records the texts shown, sleeps the requested time, and can simulate giving up at a chosen step. When the clerk gives up, the handler returns 0 and SQLite reports SQLITE_BUSY, which the existing path already turns into the busy-archive message. So giving up needs no new error text. The notice text comes from a new `TestoCompattazioneAltrui`, built from the archive's file name, and declared in the header so tests can compare against it.

The hard part is closing the notice reliably. The handler only runs while the lock is still refused, so it never learns that the wait succeeded. The wrapped `blocca` does see that. Any `xLock` result other than SQLITE_BUSY means the lock we waited for was taken, or failed for another reason, and either way the wait is over. So I keep a `thread_local` flag, `avvisoAperto`, and a small `chiudiAvviso` that calls `chiudi()` only when the flag is set. `blocca` calls it on every non-busy result. The handler also closes the notice when the clerk gives up, and when the compaction stops being detected and the plain timeout expires. That last case covers a compaction that ended while the lock is still busy for another reason.

The flag is per thread, just like `ultimoOccupato`, so connections on other threads do not close each other's notices. Calling `chiudi()` twice is harmless because of the flag, and the fake's own guard makes it harmless there too. When there is no compaction, the pause is still capped at `Attesa - trascorsi` as before.

The multi-user test needs to reset the fake for each case. In the compaction case it should check that exactly one notice with `TestoCompattazioneAltrui(archivio)` was shown and that the notice is closed once the save succeeds. In the plain busy case it should check that no notice was shown at all. A separate case for giving up should expect the busy-archive message and zero rows written.